When the host of a PVM task fails, that task is gone, but we only treat a task as missing when PVM reports it as no such task. The memory monitor therefore keeps polling a memory task whose host has failed. A task lost with its host should count as ended, and messages should say why.

Today MissingTaskCode passes on pvm_pstat's status only for PvmNoTask or PvmBadParam and turns every other status into 0. A PvmHostFail status is therefore reported as "task present". MemMonitor::NoteEndedMemory compares the code against PvmNoTask directly, so a memory task on a dead host is never dropped. I will let MissingTaskCode also return PvmHostFail, because a failed host takes its tasks with it. Other failures of the inquiry, such as having no daemon, still return 0.

I won't make every caller compare against both constants, and I won't fold host failure into PvmNoTask, because that would lose the reason. Instead I'll add TaskHasEnded(code), which is true for PvmNoTask or PvmHostFail and false for PvmBadParam. MemMonitor then uses it and no longer needs pvm3.h. ReportMissingTask needs a third reason, "its host has failed". The header comment for CheckPeerExists still mentions only the two old causes and may need a look. A test should check that PvmHostFail maps to ended while PvmBadParam and 0 do not.